When the ticker switches between horizontal and vertical arrangement, the scrolling text keeps the offset it had in the old layout. It can start part-way through or out of view in the new orientation. Each switch should restart the text from its origin.

Right now `applyHorizontalArrangement` and `applyVerticalArrangement` set the window geometry through `setGeometryTwips` and then call `layoutPass`. Neither one touches `m_state.picText`. The scroll position kept in `picText.Left` and `picText.Top` is whatever the last scroll left there. After a switch from horizontal scrolling, where `Left` has probably run well negative, to vertical, the text starts from a stale horizontal offset. The same happens in reverse with `Top`.

The fix is to zero both `Left` and `Top` in each arrangement function before the geometry is set, so that `layoutPass` starts from a clean origin. I reset both axes in both paths, not just the one the new orientation uses, because a leftover offset on the other axis would also misplace the text. I am not moving the reset into `layoutPass`. That pass probably runs at other times too, such as on resize, and resetting there could jump the scroll unexpectedly. A test should scroll in one orientation, switch, and check that `picText` starts at zero on both axes.